Writing a recovery copy of the tracking file is slower than it should be, because the whole record is compressed every time, even though most of it is empty cells. Reading one back also leaves gaps. It trusts whatever decompressed size the stream produces, the length check depends on the size prefix, and nothing proves that every byte matches what was written. We want copies that are cheaper to produce and smaller on disk. On reading, a forged or damaged copy must be rejected without using unbounded memory, and a copy is accepted only if the record comes back byte-for-byte.

Right now composer_copie_recuperation writes a recognition line, the JSON header and a newline, then qCompress of the full enregistrement at level 1. On reading, lire_copie_recuperation reads the rest of the file. It requires the four-byte big-endian prefix to equal sizeof(TFichierSuivi), calls qUncompress, and checks the output size. That is the only integrity check. A stream that inflates to the right length with wrong bytes gets through. qUncompress also grows its output for as long as data keeps inflating. The prefix check limits what it reserves up front, not what a crafted stream can make it produce.

The cost comes from compressing a record that is mostly the empty image. A cohort, even a full one, leaves most cells unused, so a large amount of data gets deflated just to say "same as empty". I'll split the record into 4096-byte blocks and compare each block with enregistrement_vide(). I write a bitmap with one bit per block, followed only by the blocks that differ, and compress that. The last block can be partial, so its length is the smaller of the block size and what remains of the record. Building the empty image needs a shared accessor. I'll expose enregistrement_vide() from the routines code, returning the image_vide() it already builds once. It matters that this is exactly the image with groupe at 0 and fusion false, and that it never changes between writing and reading.

On reading, I won't call qUncompress. A small inflate wrapper reads the announced size, refuses anything above a bound, allocates exactly that much, and runs inflate with Z_FINISH. It succeeds only if the stream ends, fills the buffer exactly, and uses up all the input. The bound is the bitmap size plus one full record, the largest legitimate payload. Reconstruction starts from a copy of the empty image and fills in the flagged blocks. It fails if the buffer is shorter than the bitmap, if a flagged block runs past the data, or if bytes are left over.

A structure that fits together still doesn't prove the content is right. So the header gains a condensat, a fast hash of the whole record taken at write time with condensat_rapide. That means composer_copie_recuperation takes the header by value and sets the field itself. It also refuses a record of the wrong size, which matters because the block walk assumes the full length. en_json and depuis_json carry the field in hex. A header without it no longer parses, so older copies become unreadable. I accept that, since these copies are short-lived. After reconstruction I recompute the hash and compare before the memcpy into cible.

I'm keeping compression level 1. The blocks left are the ones with real data, and higher levels cost several times more time for few bytes. I also need to check that the project links zlib directly, since this file now includes zlib.h.

Tests should round-trip three records: empty, almost empty with a few scattered fields plus the very last byte set (which lands in the partial final block), and filled everywhere. The reading target should be pre-filled with junk so that a lucky match with the empty image can't pass. The damage cases need new entries. One changes a byte in the decompressed payload and recompresses it, which only the hash catches. Another flips a bitmap bit to announce one extra block. Both sit alongside the existing cases for a truncated file, a huge announced size, a wrong announced size and corrupt compressed data.